The sentinel file's path is worked out when a job starts, before the job has a document name. Today a document-name macro in that path, such as [%DocName], is filled in with "document", so the sentinel lands in the wrong file. Such macros should stay as written. Also, with the sentinel feature turned off, starting a job still deletes whatever file sits at the sentinel path. That can be the user's own file, and it must be left alone.

In `sentinel_StartDoc` the file stem goes through `fname_ExpandText` with `u""` as the document name. In `ExpandInPlace` a blank name becomes "document", and `DocMacroAt` matches the document-name macros, so `DocMacroValue` swaps them for that word. I can't pass null or empty to mean "leave them", because both already mean "document". Null also changes the `docName != nullptr` flag that goes to `ExpandOthers`. So I'll export a distinct empty array, `FNAME_DOCNAME_AS_WRITTEN`, and check for it by pointer identity. When it is passed, the loop skips the `DocMacroAt` lookup, so those macros are copied through untouched. Values found by `ValueAt` and the other macros handled by `ExpandOthers` still expand, and the flag stays true, as it is for `u""` today. The header comment should say what this name does.

The second fix is in `sentinel_StartDoc`. The existing file is deleted only when `cfg->bSentinel == 1`, because only then will the job write a new one. A test needs settings that can switch the sentinel off. It should check three things. With the feature on, a `[%DocName]-done.txt` sentinel name keeps its brackets, and the user's "mine" in that file is replaced. With the feature off, a configured file is not touched. With the feature off, a plain `sentinel.txt` at the default path also keeps its contents.